In edit-text field layout, when word wrapping moves the start of a word onto a new line, that new line is sized only by the characters that come after the wrap point. If the moved characters use a larger font than the rest, the line ends up too short and its glyphs overlap the line above or are clipped. Each line should be as tall as the tallest character it holds, however the characters got there.

In LayOutEditText, a line's Ascent and Descent grow by taking the max against heightsOf(f) for each character as it is placed. When a wrap happens, the loop moves earlier glyphs of the word onto the new line, resetting their X and pushing them into line->Glyphs, but it never looks at those glyphs' formats. The new line only gets the heights of the character that caused the wrap and of the ones after it. So a word whose first letters are in a big format and whose last letter is small gets a line that is too short. The fix is to fit each moved glyph's format, looked up through styled.FormatOf[p.Index] into styled.Formats, in that same loop. I am adding a small Fit method on Line that takes the max of the current ascent and descent against a height pair. That gives one rule where there are now two styles of update.

The newline branch and the empty-line fallback now assign the heights outright. After startLine(true), and on a line that is still zero height, a max works out the same as an assignment. Using Fit there keeps the rule the same everywhere and stays correct if startLine ever gives a line that already has heights. The line the glyphs left keeps the heights they added there, which this change does not address. A test should wrap a word whose leading characters are in a larger font than its final character. It should check that the second line's Ascent and Descent match the larger font, and that lines with unmixed formats keep their heights.